When several threads contend for this lock, throughput falls below what it should be. Two things cause it. When the thread holding the short internal queue lock loses its processor, the threads waiting on it keep spinning until the scheduler's next tick. And queued threads get their turn too often, so each hand-over costs the new holder cold caches. Contended throughput should go up, for example with eight threads sampling one shader, without starving anyone.

Right now LockQueue does a fetch_or of kQueueLocked on state_ in a tight loop and calls Pause() after each failure. That has two costs. Every retry is an atomic read-modify-write, so the cache line bounces between the waiters. Worse, if the holder is preempted during its few instructions of queue work, every waiter burns its whole timeslice and nobody makes progress until a tick. I want a test-and-test-and-set: after a failed fetch_or, spin on a relaxed load until the bit looks clear, then try the fetch_or again. For the spin I count up to a bound (kQueueSpins of 100, so 99 pauses). Past that bound the waiter calls sched_yield so the preempted holder can run, which needs <sched.h>. Sleeping on a futex here would be too heavy for a critical section this short, and a pure spin is exactly what fails under preemption. The counter is never reset, so once a waiter starts yielding it keeps yielding for the rest of that call. That is acceptable because it only happens when the holder is already slow.

Separately, kLongWait sets how often a queued thread is handed the lock ahead of later arrivals. Doubling it to 2 ms means fewer cold-cache hand-overs, and it is still short beside a render thread's patience. The comment should record why. A benchmark should compare contended throughput with eight threads. A stress test should check that no sleeper waits far beyond kLongWait and that the queue lock stays exclusive while holders are descheduled.